A Le Bail fit of a measured pattern can't be shown or saved as a picture. Only peak lists and model comparisons can. Users want to see the fitted pattern: observed points against the calculated curve, where the reflections fall, and the difference. They want it on screen and as a PNG, SVG or PDF file.

The picture header already offers two kinds of output. One sets up figures for a peak list and writes them as a file whose type follows the extension. The other does the same for the model rows. Nothing takes a LeBailResult yet, so the header needs to include lebail.h and declare a pair in the same style. SetUpPatternFigures fills three GtkPlotFigure panels and throws std::bad_alloc when memory runs out. WritePatternPicture reports with a message and returns false on failure, the same as WritePeaksPicture. Keeping the panels separate, instead of drawing one combined figure, lets the desktop show them stacked and lets the exporter reuse its panel list.

In the implementation, the main panel holds observed, calculated and background. Reflection marks go in a narrow ticks panel and the difference gets its own. Past kMaxSymbols points, the observed data switches from symbols to a line. An empty pattern must still get sane ranges, and only in-range reflections, shifted by the zero, get a mark. The reflections declaration is moving out of its old header into reflections.h, so includes elsewhere need updating. Tests should cover an empty result and bad extract options.